The local variable names for parsed specs are too generic. In the CSS font parser the result is just called `spec`, and the JPEG writer uses `spec` for its Huffman tables too, so one name means different kinds of spec across the codebase. Rename these locals after what they actually hold, which makes the code easier to read and grep. Behaviour must not change at all.

In parseFont, a local `FontSpec spec` collects the parsed size, family and bold flag before it is returned. In the JPEG code, `codesOf` takes a `HuffmanSpec` parameter also named `spec`, and the loop in `writeHeaders` binds each table pointer to `spec`. Grepping for `spec` hits both the font and Huffman code, and nothing at the use sites says which kind is meant. The fix is a naming change only. I'm calling the font one `font` and the Huffman ones `huffman`. That matches what each holds and doesn't clash with anything in scope. Renaming the `FontSpec` or `HuffmanSpec` types would reach much further, which is more than this needs.

Every use has to change with its binding. In parseFont that means the size, family and bold assignments and the return. In the JPEG file it means the counts and values reads in `codesOf` and the length, counts and values writes in `writeHeaders`. If one use is missed, the build breaks instead of the behaviour drifting quietly, since no other `spec` should still be in scope there. No new test is needed. The existing font-parsing and JPEG encoding tests should pass unchanged, and parseFont's accept and reject cases and the emitted DHT bytes stay the same.